In the replay theatre, any speed other than 1x silences all audio, music included. At 2x you watch the run with no sound at all, and when you return to 1x the music has to be started again part-way into the piece. The wanted behaviour is this. Away from 1x, only the sound effects go quiet. The music keeps playing and follows the run, so a new piece that begins at 2x is heard when it begins. While paused or stepping, the music waits. Seeking, and returning to 1x, leave the run's current piece playing from the right point.

Today the theatre has one switch for quiet, `SetAudioSilent`. When it is on, `PlaySound` returns early and `PlayMusicFile` only records the path, play type and start count for `NotedMusic` without loading anything. The header comment says this is the mode for a replay "sought or played away from 1x". The theatre probably flips that switch on any speed change. Music is then noted but not heard, and `StartMusicAt` brings it back at the right offset, where the platform can place it, once the speed returns to 1x. So watching at 2x means watching in silence, and each return to 1x restarts the piece.

What I want is two separate states: effects silenced, and music only noted. At 2x, effects are silenced but music is real. When paused or stepping, music is also only noted, because a piece that keeps playing while the picture is frozen would run ahead of the run. Seeking keeps its current meaning: it goes quiet, notes the music, and afterwards starts the noted piece part-way in. I considered keeping the single flag and restarting music on every return to 1x, which the present `StartMusicAt` path supports. I rejected it, because it keeps 2x silent, and that silence is the complaint.

In the backends, `PlaySound` will check `EffectsSilenced()` and `PlayMusicFile` will check `MusicOnlyNoted()`. `SetEffectsSilent` sits next to `SetAudioSilent`. The noted path moves out of each backend's private `musicPath` into shared state set through `SetNotedMusicPath`, with `NoteMusicStart` counting starts, so both the SDL backend and the page backend report the same thing. I am replacing `StartMusicAt` with `PlayMusicFrom`, which takes the offset directly. On SDL it wraps a looping piece's offset around the piece's length. The page is handed the offset and places the music itself. The theatre's speed, pause, seek and close handling all need updating so each one sets the right pair of states. Close has to clear both states.

There are several edge cases. A new piece that begins while at 2x must start audibly and must match what straight play would have at that frame. Pausing at 2x and then unpausing should return to effects-only silence, not to full audio and not to full quiet. A seek backwards across a music change must bring back the earlier piece. Effects must resume at 1x.

The test should pin all of this down against straight play. I will run the replay headless once with nothing shown and record `CurrentMusicFile()` after every frame. Then I find the first frame after 2000 where a new, non-empty piece begins, and fail clearly if there is none. In the theatre I check both states through the two new test-header queries at each step: at 1x after a seek, at 2x, and after a seek at 2x. While playing across the change at 2x, a helper `EffectStarts` sums `SoundStartCount` over handles 1 to 399 and buffers 0 to 7, and that sum must not move, while the current music must equal the recorded music for the same frame. Pause and step must report music only noted. Unpausing returns to 2x. Going slower reaches 1x, where the music still matches and 120 frames must raise the effect count. A seek to just before the change must give back the old piece. After closing, both states must be off.

The new includes, `runtime/headless.h` and `runtime/media.h`, supply the state queries, `SoundStartCount` and `CurrentMusicFile`.